The rewrite benchmark no longer fits the page rewriter. The rewriter now takes a grab plan, a list of found references and a progress wrapper instead of the old lists, name array, frame map and global name counter, so the timing code has to follow. The new stylesheet pass has no benchmark at all, so we cannot tell whether it stays linear on large input. The benchmark should time the page pass as before and also time the CSS pass on generated stylesheets of the same two sizes. It should add a final `css: mb_per_s=… scaling_32mb_vs_1mb=…` line after the existing `rewrite:` line.

Today TimePass builds a fresh set of CStringList frames, paths and resources, a CStringArray of names and a CFrameMap of queued frames on every run. It resets the name counter through CPageRewriter::SetNameCounter(1) and calls ProcessPage with a work folder string, the lists and the job. On the first run it prints the input and output sizes and the number of resources. The rest of main computes megabytes per second on the large page and the ratio of per-byte time between the 32 MB and 1 MB pages, then prints the `rewrite:` line.

ProcessPage now takes the address, the text, a CGrabPlan, a CReferenceList and a CJobProgress built from the job, with options after that. The tests set a starting name through the plan's namer and no longer use a static counter. So the benchmark needs a fresh plan, a fresh found list and a progress wrapper per run, and no counter call. A default-constructed plan should be enough here, because the benchmark only cares about time and not about specific names. The first-run report should show what the new interface exposes: the number of references found and the number of files in the plan. Those two numbers differ now that one address maps to one name wherever it appears, and seeing both makes the dedup visible. I'll rely on ProcessPage's default options rather than the variations the fuzzer explores.

For the stylesheet pass I want input that resembles what sites ship, not a uniform filler, because the tricky paths are where a pass usually goes quadratic or misbehaves. The generator starts with an @import and an @charset. It then mixes five kinds of text. Comments contain url(...) text that must not become a file. Background declarations use uppercase URL( with inner spaces and single quotes. @font-face blocks hold two url() values with format() between them. Rules carry data: URLs, which should not produce fetches. Ordinary selector-heavy rules with rgb(), rem and transitions carry no references at all. Ids wrap modulo 4000, so on the 32 MB sheet the same addresses recur many times and the plan's lookup is exercised heavily. If that lookup scales badly, the scaling number will show it. Using the same seeded Random as the page generator keeps runs reproducible.

Timing mirrors the page pass. I take the best clock time over several runs, with a new plan and found list each run, and a CCssContext whose address sits under a css/ folder so relative references resolve against the stylesheet and not the page. The call goes through RewriteCss, and the first run prints sizes, references and files just as the page pass does. The small sheet gets 9 runs and the large one 3, since the large run dominates wall time.

The header comment has to say that the last two lines are now the `rewrite:` line and the `css:` line, because anything reading the output probably keys on those. The `rewrite:` line keeps its format and position relative to the earlier output. The `css:` line goes strictly after it. The glibc heap comparison is left as it is.

To check the result I'd build and run the benchmark and confirm that both summary lines appear in that order. The first-run reports should show references exceeding files, which shows repeated addresses share names. A scaling figure near 1 for both passes means they stay linear. A figure well above that on the CSS line would point at the stylesheet pass or the plan's lookup as the place to look.